The same Codex client, listed twice by the process table, does not always count as the same client. Its wall-clock start is worked out afresh at every read and shifts by a few nanoseconds each time, so anything that matches clients by their start can take a running client for a new one and lose track of which sessions and requests belong to whom. Clients should be recognised reliably from one read to the next. Separately, working out a start time at a very high ticks-per-second rate must not overflow and give a wrong time.

`ProcProcessTable::startTime` reads the start field from `/proc/<pid>/stat`, which is ticks since boot, and turns it into a wall-clock time. It does that by reading the time since boot and the wall clock one after the other and subtracting. Those two clock reads never happen at exactly the same instant, so the resulting `Date` moves by some nanoseconds from one refresh to the next. The code that pairs daemon sessions with clients, and drops requests of ended clients, probably compares these starts. Any exact comparison on them is therefore unreliable, and the jitter can make a live client look like a different process.

The stable fact is the tick count itself. The kernel fixes it when the process starts, and it never changes. So I want the table to expose it: a `startTicks(pid)` that returns the raw value from stat, or nothing for a pid below 1 or a process that is gone. `startTime` can then be built on top of it. `CodexClient` should carry these ticks next to `startedAt`, with an `isSameProcess` check that uses the ticks when both sides have them.

I could add a tolerance to the `Date` comparison instead, but choosing a window is guesswork. Two clients started close together in one folder would then blur into one. Ticks tell processes apart exactly, within the kernel's resolution, and cost nothing extra to read.

`startTicks` must return what the kernel wrote even when `startTime` gives up. In the fixture, process 11 claims a start a day after boot, later than now, so its start time is nullopt. Its ticks must still come back as (sinceBoot seconds + 86400) × ticksPerSecond, because they are still what identifies the process.

While here, `wallClockOfStart` has a real overflow. It computes the fractional second as (ticks % ticksPerSecond) × 1e9 / ticksPerSecond. The remainder can be nearly as large as the rate, so the product leaves 64 bits once the rate goes above about 1.8e10. I don't want to rely on a 128-bit integer type or on floating point, which would lose the last nanosecond. Instead I'll do a bit-by-bit long division. Since 1e9 fits in 30 bits, it is a loop over bits 29 down to 0: double the quotient, and add the running remainder and, where 1e9 has a set bit, the tick remainder. Each addition is done modulo the rate by comparing against rate minus value, so nothing ever exceeds the rate and the result rounds down exactly.

The tests should pin down a few things. With a real process under a `codex` name, fifty reads in a row must all match the first read by ticks. A second sleeper in the same folder must never match it. The wall-clock starts must stay within a second of each other. After the child ends, its ticks must be gone, and pid 0 must give nothing. For the arithmetic, I'll test at a trillion ticks a second: a second ago, exactly now, and a nanosecond ahead, which should be unknown. At the largest 64-bit rate, kMost−1 ticks must land at 999,999,999 ns after boot and kMost/2 at 499,999,999 ns. The session and model tests elsewhere should feed clients whose `startedAt` jitters at each listing while their ticks stay fixed, so they exercise the new identity rather than the old exact-date match.